Exporting long tracks to KML is slower than it needs to be, and so are the other exporters. Each point's timestamp is built as a separate temporary string and then copied into the output. The output must stay byte-identical, for example 2017-03-11T21:22:05Z, while large tracks export with less per-point overhead.

In appendMovie, the gx:Track loop writes one when element per point. It calls formatTimestamp(b.gpsTime[i]), which returns a fresh QByteArray. It then concatenates that with the tag strings, so each point gets several temporary allocations. The GPX writer has its own private appendDateTime helper that does the date-T-time-Z assembly, so the same logic lives in two places. The shared formatting header now declares appendTimestamp(out, gpsTime), which writes the same "yyyy-MM-ddThh:mm:ssZ" text straight into the caller's buffer. That lets me drop the local GPX helper and have both exporters use one routine.

In the KML loop I append the opening tag, the timestamp and the closing tag as three separate appends, instead of building one concatenated temporary. The format must not change. A test should compare appendTimestamp against formatTimestamp over ordinary times and edges such as 0 and UINT32_MAX. It should also check that KML and GPX output is byte-identical to before.